The memory-image tests are heavy and repeat themselves. A long hand-written table of overwrite cases and a large map/extract test check the same things that the randomized reference-model test already checks. Some things that model cannot tell are left unstated, such as how uncovered bytes read back. Case tables are written as verbose local structs fed through vectors. I want this test file to keep only what the model does not cover and to state that clearly. Case tables should read compactly, one case per line, so the suite stays easy to review and extend.

Three things in this file overlap. MapMergesAdjacentBlocksAndExtractReadsAcrossThem builds an image from three blocks and checks the count, the merged map, two extracts, sameContent against a two-block image, and clear(). The MemImageOverwrite parameterized suite runs nine named overwrite cases, each twice: once reading the image only at the end, once reading it after each write. Then the ImageModel-based test applies random adds and compares the image's blocks, byte count and map with the model after every step. The random adds already produce every way a later block can cut into earlier ones: middle, head, tail, same range, swallowing, spanning a gap, out of order, and adjacency. So the hand-written overwrite table is redundant. I'll drop it, together with its PrintTo, its name sanitizer and therefore the cctype include. I'll add a sentence to the model's comment saying the model covers these cases.

The map/extract test should keep only what the model cannot say. The model compares blocks and ranges, so it says nothing about sameContent or about reading addresses no block covers. My new test builds an image from two adjacent four-byte blocks and a one-block image with the same eight bytes. It checks that sameContent holds while operator== does not, so boundaries matter to one and not the other. It extracts 0x106 for four bytes and expects "06070000", which pins that uncovered bytes read as zero. Then it adds one extra byte at 0x200 to the other image and expects sameContent to turn false, so extra coverage on either side counts. The old clear() assertions go. Whether clear() is exercised elsewhere still needs a look. If it isn't, that belongs in another test and shouldn't ride along here.

expectSameAsModel currently loops over the image's blocks, asserting each is non-empty and that neighbours don't overlap, before comparing blocksOf(image) with model.blocks(). The model's blocks are by construction never empty and never overlapping. If the two lists are equal, the image's blocks share both properties, so the loop proves nothing extra. I'll replace it with a doc comment stating that argument and keep the single ASSERT_EQ. The byte count, range and later checks stay as they are.

BlocksMustFitThe32BitAddressSpace declares a named Case struct and iterates a std::vector built inline. I'll turn it into a const array of an anonymous struct with one case per line, wrapped in clang-format off/on so the formatter doesn't reflow it. The other test files get the same treatment, so the style should match across the suite. The six cases themselves stay unchanged: 0xFFFFFFFF with length 1 and 0xFFFFFF00 with 0x100 accepted; 0xFFFFFFFF with 2, 0xFFFFFF00 with 0x101, 0x100000000 and -1 rejected. The loop body with its SCOPED_TRACE is also kept.

One thing I'm giving up is the "read between adds" variant, which guarded against lazily maintained state differing from eager state. That matters if the random test only reads at the end. The model test compares after each add, so the interleaved path is probably still exercised. I should confirm that its loop calls expectSameAsModel per step before removing the parameterized suite.

After the change, the file should pin down the following. Block copies are independent. Boundaries are ignored by sameContent but not by equality. Extracts fill gaps with zero. Extra bytes break sameContent. Blocks must fit the 32-bit space. Everything about overwriting and mapping is left to the model. The KeepsItsOwnCopyOfEachBlock test above stays as it is.